In a scripted (auto-test) run with button pressing turned on, the dialog starts the download right after initialisation, before the window has ever been painted. Anyone watching the run, or capturing screenshots of it, sees a blank or half-drawn window while the download runs. The scripted run should press Download only once the dialog is visibly drawn on screen. It should still log "ready" at init and still close after the hook's pause, so scripted runs look like what a real user sees.

Right now InitDialog logs "ready" and, when autoTest_->pressButtons is set, posts a private WM_APP + 1 message that HandleMessage turns into StartAutoTest. A posted message is taken from the queue ahead of WM_PAINT, because paint is only produced when the queue is otherwise empty. So StartAutoTest runs before the first paint. If the download then keeps the thread busy or pumps only in a narrow way, the window stays unpainted for the whole operation.

WM_TIMER has an even lower priority than WM_PAINT, so the paint that is pending is handled first. Switching the start trigger to a one-shot timer is therefore enough to make sure the dialog has been drawn before Download is pressed. I'll give it 500 ms so the window is also settled on screen. It needs its own id, distinct from the close timer, so the start timer takes id 1 and the close timer moves to 2. The WM_TIMER branch kills the start timer before calling StartAutoTest, so it fires only once. Both timer branches stay guarded by autoTest_, which keeps normal runs unaffected. The WM_APP message and its case in HandleMessage go away. It is worth checking that nothing else posts it.

Edge cases: if the user or the script closes the window during the 500 ms, the timer dies with the window, so that is harmless. A test should check that in a scripted run "ready" is logged before the download starts, that the download starts exactly once, and that "close" still follows.